Two problems on Windows. First, some early Windows 10 builds support the POSIX-style rename and delete but reject the "ignore read-only" flag as an invalid parameter. There, replacing a frame file or removing a stale temporary fails outright instead of going on as it does elsewhere. It should still work, including over read-only files left by an earlier run. Second, an em dash pasted at a console (for example "—help") reaches the tool as a single ANSI code page byte. It is not refused as an unknown option, so a capture can start and overwrite the last run's files. It should be refused with usage status 64.

Today `set_with_fallback` tries the POSIX-semantics class once. Only when `lacks_posix_semantics` says the class is missing does it put TRUE in the first field and retry in the older class. Only on that older path does it handle a refused read-only target: on NT_ACCESS_DENIED or NT_CANNOT_DELETE it calls `clear_read_only` and tries again. A system that has the class but not the ignore-read-only flag answers NT_INVALID_PARAMETER. That is probably not something `lacks_posix_semantics` treats as a missing class, so the status comes straight back as a failure.

I'll handle it in the helper rather than by checking the Windows version. If the POSIX call returns NT_INVALID_PARAMETER while the ignore bit is set, I clear that bit in the flags and repeat the POSIX call. The caller tells the helper which bit that is: RENAME_IGNORE_READONLY_ATTRIBUTE for `rename_once` and DISPOSITION_IGNORE_READONLY_ATTRIBUTE for `remove_file`. The older-class fallback stays as it is.

The read-only handling then has to move out of the older branch. It should apply whenever the flag is no longer in effect, in whichever class was last used, so I keep that class in a local `used`. The older path writes TRUE over the flags. That leaves the ignore bit clear as long as the bit is not the low one, which I expect holds for both constants but will confirm.

I don't want to clear the read-only attribute up front every time. That would change users' files even on systems where the flag does the job. Gating the retry on the flag being absent keeps `clear_read_only` as a last resort. A retry on NT_INVALID_PARAMETER happens only when the bit was actually set, so a genuine bad-parameter error without the flag still comes back unchanged.

For the dash, `starts_with_typeset_dash` probably checks UTF-8 forms only. On Windows, though, argv arrives in the ANSI code page, where an em dash is the one byte 0x97 in Windows-1252. I'll add `starts_with_local_dash`, declared in the shared header next to `stop_request_name`. The POSIX build returns false, since its arguments are UTF-8 and already checked. The Windows version converts at most the first two bytes, found with `strnlen`, with MultiByteToWideChar in CP_ACP. That covers one single-byte character or a double-byte code page's lead and trail. It looks only at the first wide character and accepts U+2010 to U+2015 and U+2212. A second byte that belongs to the next character does no harm, and a short string is fine because `strnlen` stops at the terminator. If the ANSI code page is UTF-8, two bytes of a three-byte dash should not decode to a dash, and the UTF-8 check covers that case. `usb_series_main` adds the new call to its unknown-option condition.

The test should work out the em dash's bytes in the current code page with WC_NO_BEST_FIT_CHARS. It should skip when the conversion is lossy or the code page is UTF-8. Then it should expect status 64, empty stdout and no simulated camera calls. For the rename and remove path, the existing read-only replacement test should still pass. I'd also like a case where set_information returns NT_INVALID_PARAMETER for the flag, if the Ntdll fake can be made to do that; that still needs a look.